The batch kernels give wrong bits when a parameter is held, meaning one value is given for every point. The element-wise kernels and the point loaders read every parameter as if it had a value per point. A held -0 also comes back as +0. The current tests hold only the first point's value, so they miss most of this. Separately, the C-library math operations (sin, cos, tan, the inverse trigonometric functions, exp, log, log2, log10, atan2, pow, fmod) have no batch kernel at all. Batched results must match the scalar C entry bit for bit on every instruction set.

Today `flat` turns each `run.inputs[k]` into an element pointer and loads lanes at offset j for every parameter. `load_points` gathers points `first + j` in the same way. Neither looks at `run.held`. A held parameter points at a single value, so these kernels read past it, or read the wrong components, whenever the loop moves beyond that first value. The tests hide this because they hold only point 0. Holding point 1 or point 10, and including -0 and a NaN among the values, exposes it. `splat` has a second problem: it builds a vector as `F{} + x`, and adding to zero turns -0 into +0, so a held -0 loses its sign.

For the flat case I want a small per-parameter loader. When the parameter is not held, it loads or part-loads as before. When it is held, it builds the lanes in advance: the value's components repeated across a vector. Since j always steps by `lanes`, only the starting component's phase matters. With one, two or four components that phase is fixed, so one pattern is enough. Three components does not divide the lane count, so I keep three patterns, starting at components 0, 1 and 2, and pick one by `j % 3`. Building the patterns once per run keeps the hot loop free of gathers. `load_points` gets a held flag and fills each plane with `every_lane` of that component. `every_lane` sets the lanes one by one so the bits survive, and `splat`/`splat_int` should go through it too.

The library functions come next. The scalar operation calls the C library, so the only reliable way to match its bits is to call the same function for every component. That is slow but exact, and I write it as a scalar loop, `flat_calls`, that honours held parameters with `j % components`. sin is the exception. Where a lane version exists (`has_libm_lanes`) and `sin_holds()` confirms it agrees with the library at run time, I use it, and otherwise I fall back to the calls. fmod is exact in any correct implementation, so it can go straight through lanes. log2 has to copy what the scalar operation does, `logf(x) / logf(2)`, not a native log2, or the bits will drift.

NaN payloads are awkward. Elsewhere a NaN result is handed to `run.point` so that the single compiled copy decides its bits. `flat_calls` should do the same after filling the output, scanning for `out[j] != out[j]` and passing the point index `j / components`. The new `library_call` flag in `Kernel_of` has to join `exists` so these operations are dispatched, and it is restricted to `real` types.

Edge cases follow. A held parameter in a short final block must still give the right pattern phase; since j is a multiple of lanes, the `j % 3` choice holds there. The patterns are built only for parameters the arity uses, with `Arity > 1 && run.held[1]` guarding the rest, so an unused slot is never dereferenced. A held NaN or a held -0 must flow through without being normalised.

The test should hold each parameter at several different points, 0, 1 and 10, with expectations computed from the C entry at those points. It should run over a block size like 300 so the three-component phase cycles, and keep the default-value checks. It also has to cover the new library operations on every instruction set.